Assigning a function to a mouse button works differently depending on which window does it. The single-command window marks the current profile as having unsaved changes even when the selected button or profile is out of range and nothing gets assigned. The macro, default and launch-program paths each follow their own rules too. Every assignment should behave the same way: an invalid slot is refused whole, and a valid one updates its record, description and kind and marks that profile pending.

Right now SKey::Ok copies CurrentProfile into PendingProfile before it checks anything. It then range-checks profile and button itself. It walks the command names and, on every match, writes the description, cut to kMaxDescriptionLength, and the record text, and it always sets the kind to kFunctionSingleCommand. TKey::Ok, MainForm::AssignDefault and AssignLaunchProgram each repeat their own version of this. AssignDefault has no range check at all, and AssignLaunchProgram captures the profile and button before the file dialog runs its own message loop. I want one set of assignment functions in a shared Assignments header. Each takes a SlotRef from SelectedSlot. Each refuses a slot outside the ranges or outside the profile whose records the state holds. Each sets PendingProfile only when the assignment succeeds. The windows then only gather input and refresh.

In SKey::Ok, the name lookup stays here because it depends on the list as the language file gives it now. I keep the last matching index as an optional, which gives the same result as the old overwrite-on-each-match loop. If no name matches, the helper should still set the kind but leave the record and description alone, as before. An out-of-range index should be refused. The refresh uses slot.button. Tests should pin down that a refused slot changes no records, no kinds, no store keys and no pending profile, and also cover the no-match case and the truncation of long names.